When the service is lost, or a switchboard or client send fails, the unsent text in a conversation goes back to its window. Three places do this with three near-identical copies of the same code, and they can drift apart. The hand-back should behave the same everywhere.

Right now KeepConversationsOf marks each conversation as having lost its service, clears the switchboard and participants, and then builds a SendOutcome inline. It sets the failure to NotSignedIn, drains outgoing with std::exchange, joins the pieces into unsent, and sends UM_SEND_RESULT to the window through Tell. CMsnSwitchboard::FailWaitingText and CMsnClient::TellSendFailed repeat the same steps with Unreachable and a reason. I am putting a single routine on CConversations, which already owns Find and Tell. It takes the id, the failure and the reason, and each caller reduces to one call.

For the sign-out path I pass an empty reason, which means the window uses the failure's own text. The old code here never set reason, so this should match, but it is worth a check. The routine looks the conversation up by id, and it does nothing if the conversation is gone or its queue is empty. That empty-queue check was the old `!outgoing.empty()` guard here.

The existing re-Find before sending UM_CONTACT_STATE has to stay. Handling the send result may close the window and end the conversation.

A test should check four things:
- Queued pieces reach the window once, joined in order.
- The failure is NotSignedIn and the reason is empty.
- outgoing ends up empty.
- With nothing queued, no UM_SEND_RESULT is sent.